The init command still prints its messages only in English. Its usage errors, its confirmation lines after creating the suite database or a sample account set, the "the database" wording used when no database name is known, and its one-line description in the help listing are all fixed text. Other commands are being made translatable, so a user running the tool in another language sees init break out of that language. Init should show all of this text in the user's language. English output and JSON field names should stay exactly as they are today.

RunInit and its helper WholeNumberArgument build every message by hand. Usage errors are pieced together with string concatenation and std::to_string. The text-mode confirmation is passed to fprintf as literal format strings. The help blurb in InitCommand is a plain literal in the CommandSpec. None of this goes through the translation layer that the other command files are starting to use through words.h, so init has no way to be localized. I include words.h here and send each user-facing string through it.

Concatenated messages have to become single templates. A translator cannot reorder fragments like " needs a whole number from " and " to ", so I rewrite them as TrFormat patterns with {} placeholders. Examples are "{} needs a whole number from {} to {}, not '{}'", "{} needs a value", "{} given twice" and the "init takes [--sample N] [--seed S], not '{}'" message. Messages with no arguments, such as "--seed goes with --sample", only need Tr. I check that each template, once filled in, gives exactly the old English text. The range message is the trickiest: lo and hi are a template type, either int32_t or uint64_t up to UINT64_MAX, so TrFormat has to format both the same way std::to_string did. The option names and the user's own text go into placeholders and stay untranslated.

The success lines are printf formats, so I wrap the whole format string in Tr and keep fprintf. Rewriting them to TrFormat would mean touching the sample-summary line, which mixes %llu, %lld, %zu and zero-padded %04d.%02d. Wrapping keeps those exact specifiers. Translations then have to keep the same conversions in the same order. That risk needs noting for translators and probably calls for a catalog check. The sample line is split across string literals at a different point, but it joins to the same text. The "the database" fallback in where also goes through Tr. The JSON branch keeps its keys as they are, and a translated where should never feed JSON.

The help description sits in a CommandSpec built once, so I only mark it with N_ for extraction rather than translating it on the spot. That lets it be translated when help is printed, in whatever language is active then. I still need to check that the help printer really calls Tr on the description; otherwise marking it does nothing. UsageError text is translated no matter whether --json is set. That matches how the report and para-key commands treat usage errors, unlike their ComError messages, which use TrFormatIf to keep JSON runs in English. Init throws no ComError of its own here, so it needs no such split.

Tests should pin two things. First, with no translation catalog loaded, every init message is byte-for-byte the same as today. That covers the range error for a bad --sample and for a bad --seed at the uint64 bound, the needs-a-value and given-twice errors, the unknown-argument error, the --seed-without---sample error, and both confirmation lines. Second, with a test catalog, the same paths come out translated, arguments land in the right places, and the --json output is unchanged.